The desktop app now takes audiobooks (.m4b), ringtones (.m4r) and phone .3gp/.3g2 files alongside .aac, .m4a and .mp4. Its --help text should list every extension the file list accepts, so a user reading it knows which files will be added. The help must also keep every line short enough for a terminal.

Today the option test for the desktop program runs it with help output going to a file. It checks that the text names each option ("-h, --help", "--version", FILE, FOLDER), the hand-over to an instance that is already open, and the exit status. It also checks that no line is longer than 80 columns. Nothing ties the help to the set of extensions the list accepts. Other parts of the project now keep that set in kAudioExtensions in conversion/file_paths.h. The set grows to seven entries, and the help could easily fall out of step with it.

I want the test to loop over kAudioExtensions and not hard-code a list of strings. That way any extension added later fails the test until the help names it. The CLI tests get the same check for its help and its man page. I include the header and keep the 80-column check, because naming seven extensions could push a line past that limit. The help text probably needs rewording to name them all.